The C API's IBAN builder turns any well-formed bank code and account into a German IBAN, even if the bank does not exist or the account fails its check method. Callers can get IBANs for connections that could never be valid. quandor_iban_make should refuse such connections and report the reason. Callers that deliberately want a digits-only build need an explicit way to ask for it.

Today quandor_iban_make calls quandor::MakeGermanIban with blz, account and a reason pointer, then copies the text and reason out. Only the form of the digits is checked. Judging by the callers that now pass a fourth true argument, MakeGermanIban probably takes a force flag, and without it does the full bank-connection check under the default rules. I pass force=false from quandor_iban_make so it gets that behaviour. I add quandor_iban_make_forced, which passes true and keeps the old digits-only result for the fuzzers and tests that build IBANs for made-up banks such as 99999999. Rather than repeat the ClearOut and CallFunction body, I put it in an anonymous-namespace helper, MakeIban, with a bool parameter. Both exports stay noexcept wrappers, so the null-argument handling and clearing of outputs stay identical.

One edge case is a bank that has no check method. There the IBAN is still built, but error carries quandor_qdTestingMethodUnknown, so the fuzzer's invariant that an empty IBAN means an error needs relaxing. The header comment must list the new refusal reasons. Tests should check that an unknown bank and a wrong check digit are refused by the plain call, that the forced call builds DE32999999990123456782, that the forced call still rejects malformed digits, and that null arguments still fail for the forced variant.